When a response arrives gzip-compressed and is kept in memory, but its body does not actually inflate (not gzip or zlib data, or corrupt), the download finishes as if the server had sent an empty answer. It should instead end with the inflation error, so callers can tell a broken body from a legitimately empty one.

Today `ResponseDownload::endBody` returns nothing. When the raw body exists, came compressed and `waitToInflate_` is set, it takes whatever the body guard inflated while the bytes arrived. If that stream had failed, `takeInflatedBody` returns nil and `inflatedData_` stays empty, and nothing records why. I am making `endBody` return an error, nil or the inflation error (code 11 per the header comment). To get there I give the guard's size counter the zlib status that ended inflation, and expose it through `inflationFailed`, so `endBody` can build the error with `DataDecompressor::inflateErrorWithCode`.

Several cases must stay quiet: no raw data, not compressed, not waiting to inflate, a file download (`destinationPath_` set, whose inflation happens when the file moves into place), and a zero-length body. When there is no limit (`maxKept_ == kUnlimitedLength`), nothing probably watched the stream as it arrived, so I inflate it here with `uncompressData` and pass along its error. Every caller of `endBody` then has to look at the result and fail the request. A test should cover a corrupt gzip body kept in memory with a limit and one with no limit, both ending in the error. It should also check that valid gzip still inflates, and that empty or file-bound bodies return nil.